The non-throwing way to check whether a file exists is awkward for program code. Texture, font and preload callers never look at the error; they only need "does it exist, and don't throw". The check should take no error object and treat an unexaminable path as absent. The script-facing check should keep raising filesystem errors as before.

Right now IsFileExists has two overloads. The plain one throws fs::filesystem_error when the path cannot be examined. The other takes a std::error_code&, clears it, and fills it on failure. In the texture loading code here, FindTextureFile and TextureLoad call the plain form. Those calls can raise, and loading textures is program code, not script. The header comment already says program code that must not throw uses the error-code form. The error-code form would stop the throwing, but each caller would then need a std::error_code local it never reads. That is noise, and it invites the mistake of dropping the ec argument and getting the throwing form again.

I'm replacing the error-code overload with one tagged by const std::nothrow_t&. It returns false on any failure, as if nothing were there. That reads like operator new's nothrow, so the header includes <new> instead of <system_error>. The throwing version calls fs::exists itself and still converts a set ec into filesystem_error. I switch the three calls in this file to the tagged form: the extension probe, the exists check, and the alpha path check. The font and preload call sites switch too, and the header comment gets updated. The existing test should keep asserting that the plain form throws on an unexaminable or too-long path, and that the nothrow form simply returns false.